The content key stored with each prepared font file is hashed without the domain string's terminating zero byte, so the frame checks refuse it. Drawing code therefore rehashes every font buffer and caches the result on the side. The stored key should be the frame's font key, so it can be used directly.

Right now `PreparedFontResource::key` is a raw 32-byte array. `prepared_resource` fills it by running Blake3 over "lurafe-prepared-font-v1", without its zero terminator, and then over the bytes. That differs from `raster::font_resource_key`, which the frame checks accept. Because of the mismatch, the drawing side has `key_of_slot_bytes`: a mutex-guarded map from buffer pointer to a weak_ptr and a ResourceId, pruned of expired entries, that hashes each buffer a second time. The cleaner fix is to have the slot compute the frame's key once when it is initialised. Patching the hash inline to include the zero byte would keep two definitions that could drift apart.

So the member becomes `raster::ResourceId`, and this header includes raster/prepared.h. The .cc drops base/hash.h and calls `font_resource_key`. `whole_file_resource` uses `r.key` directly, and the side cache goes away. The test should check that the key equals Blake3 over the 24-byte domain with its zero, then the bytes, compared through `.bytes`.